In the clear window, the progress bar can cover the window's question text, or squeeze the text label so the question no longer fits, while a write is running. People should be able to read the whole question while the bar fills. The existing safe-write test should catch this so it cannot come back unnoticed.

The safeWrite test already finds the named progress bar in the owner window and records each valueChanged value. From those it checks that the values rise in order, reach 100 when a write goes through, and that the bar ends up hidden. Nothing checks where the bar sits, though. In the clear window the question lives in the label "Label1", and once the bar shows it can overlap that label or shrink it below the height its wrapped text needs. No assertion notices either.

I plan to look up "Label1" through a QPointer, since the window may close during the run. Inside the existing valueChanged handler, for the clear window and only once v > 0 (the bar is really showing), I will latch a flag when the label's height is below heightForWidth of its width, or when its geometry intersects the bar's geometry. Checking on every update catches a layout that goes wrong partway through. A final QVERIFY(!covered) then pins it down. The window code that lays out the bar probably needs fixing too.